When the X server goes away, the application loses what it would normally write at the end. That includes every window's state, the log window's settings, the translator's language and the application settings. The application should write all of that at once when the display is lost, with each file saved once.

Today TAppData registers a session-end handler in SetUpMainForm that calls EndSession on log-out or terminate. The destructor clears it and writes the forms' and translator's settings inside one INI batch. When the X server disappears, though, nothing runs that path, so the settings are probably lost. I will register a display-lost handler right next to the session-end one. It opens a TIniBatch, calls EndSession(false) so the windows save their state without quitting, then saves FFormLog's settings, the translator's language through its new SaveLanguage, and the application's own settings. The batch keeps it to one save per file.

The destructor has to clear this handler alongside the session-end handler, so nothing calls into a dying object. FFormLog and Translator may be null, so both need checks. Programs that have more to write wrap the existing handler and call it as the base. A test should simulate display loss and check that the INI files hold window state, log settings, language and app settings after a single write each.